The benchmark helpers still build their inputs by driving the season loader and team-name lookup by hand, and they hand back loose files rather than a folder laid out the way the program expects. That no longer matches how seasons are opened: the program now loads through a session that reads season.txt and rota.ini from its own folder, and the benchmarks need to go through that same path so they measure what users actually get. The 1915 schedule sample also includes Federal League games, which a two-league load skips, so requested and loaded game counts drift apart.

Today `namingIni` writes the season text to a scratch file, deletes any old naming ini, and runs a `SeasonLoader` with a `TeamNameLookup` over it using the raw `{dataType, -1, 1900}` options. That load leaves every key it looked up with an empty value. The helper then gives each line ending in '=' a name of the form "Tm" plus a counter mod 1000, and returns the CRLF text. Callers `put` that text next to the season file under their own names. `scheduleOfGames` keeps every 1915SKED.TXT line longer than 26 characters and gives each pass through the schedule its own year.

The benchmarks now drive a `Session`, and a session opens season.txt and reads rota.ini from its program folder. So the natural unit to prepare is a whole folder, not an ini string. I'll replace `namingIni` with a helper that takes a name, the season text, a `DataType` and an optional names-from text. It writes rota.ini and season.txt under `workFolder()/name` and returns that folder. The names-from text matters for the window benchmark: only the years differ across its many seasons, so it names keys from a single season but loads the large one. I'll also add a small helper that picks the data type, opens season.txt with default options, and throws if the outcome isn't done or `missingTeamCount()` is nonzero.

I do the naming load with a scratch `Session` in its own "-naming" folder rather than calling `SeasonLoader` directly. That way the keys come from exactly the lookups the session makes, and I read them back through `configFile()`. Hand-building loader options could drift from what the session passes. I ignore the outcome of that scratch load, since the missing names are the point of it. I clear the scratch folder before the load so a stale rota.ini can't pre-fill keys, and I remove it afterwards. Because names now carry a subfolder, `put` has to create the parent directories before its atomic write.

The Federal League lines need filtering. A load of both major leagues leaves them out, so any line containing the quoted "FL" would be written but never loaded. The number of games the benchmark asks for would then differ from what the session reports. I'll skip those lines when collecting, and update the comment to explain why.

The schedule benchmark and the window benchmark both switch to the folder helper, and the window benchmark builds a `MainWindow` over a session for that folder. A test should pin down three things. First, a session opened on a prepared folder loads with no missing teams. Second, the game count from the session matches the requested count, with doubleheaders counting twice. Third, no Federal League line survives in the generated schedule.